Each end-to-end window test suite builds its own throwaway profile. It creates a temporary directory, marks it as a test profile, passes the path in when it opens the window, and tears the directory down afterwards. The assistants suite does this, and so do the chat, knowledge and interface suites. The copies can drift apart and make every suite longer than it needs to be. The shared program-window fixture should own the profile's lifetime from creation to cleanup. Each suite should then only open and close the window and state what it needs seeded.

Today `AssistantsWindow::SetUpTestSuite` makes a `TempDir`, which it holds in a static `unique_ptr` named `dir_`. It passes `marked_test_profile(dir_->path())` to `open_window`. `TearDownTestSuite` calls `close_window()` and then resets `dir_`, so the teardown order is repeated by hand in each suite. The chat and knowledge suites follow the same pattern. The interface suite goes further and builds its own `WebDriverSession`. Moving the profile's lifetime into `ProgramWindow` makes `open_window` create and mark the profile and `close_window` remove it, so the order is right in one place.

The assistants suite needs nothing seeded, so its setup becomes a bare `open_window()` and its teardown a bare `close_window()`. It no longer needs the `TempDir`, the `dir_` member, `<memory>`, `temp_dir.hpp` or `test_profile.hpp`. Suites that must seed the profile before the program starts should not get the root back and write afterwards, because that would race the start-up. So I let `open_window` take a callback that receives the root before launch. Chat copies the tiny model in through it, and knowledge writes its catalogue and files the same way. Knowledge still reads `dir_->path() / "files"`, so the base has to expose `dir_`. Interface reads `root_`, so the base has to expose that too. The interface suite also needs a first start with no settings, which it asks for with `Start::as_left`. The exact shape of that option in `ProgramWindow` still needs a look.

I also rename the suite's `type_into` to `type_into_field`. The helper looks up a dialog field by its label and types into its control. A generic name on a subclass risks hiding or being confused with a similarly named helper on the shared base, probably in a way that gets worse as the base grows. I should check which names `ProgramWindow` now offers and make sure the rename clears them. All call sites in this file switch to the new name: Name, Reply length (tokens) and Description.

For testing, each suite still has to start on a profile of its own, created before the window opens and gone after `close_window`. Seeded content must exist at first launch, which the knowledge suite's wait for the offer and the chat suite's `activeModel` setting exercise. The assistants tests should behave exactly as before. A check that the directory is removed even when `session_->open()` fails would be worth adding.